On a high-resolution screen, for example 192 pixels per inch at twice the device pixels, the progress wheel still draws some details at their 96-ppi pixel sizes. These include the gap inside the focus and hover disc, the seams of the incomplete sectors and the extent of the linear inner gradient, so the 192-ppi rendering looks subtly wrong. The standard gradient colours also ignore a changed style file. The wheel should scale every detail with the screen and follow the live style. The reference-image tests should render the critical style exactly as the application builds it, at real device pixel ratios.

The wheel render tests take a shortcut for the critical style. CriticalWheel hand-builds a TBrelvoWheelDesignSettings with a few colours patched in: the incomplete colours, the one-line font colour and the upper and lower text colours. A separate CriticalWindowColor constant holds the window background. That copy can drift from what the style system actually derives from the critical palette, and nothing would notice. For 192 ppi the ReferenceImages test only overrides pixels per inch. The device pixel ratio stays at its default and never reaches the renderer. So the "192" images do not exercise a screen with twice as many device pixels.

In the bitmap creator, several offsets are literal pixel counts that do not follow the scale. The focus and hover disc uses FR3 - 2. FillIncompleteSector gets 1 and 5 as its last argument. The linear inner gradient runs from 50 over 300. I will route these through Scaled so they grow with the resolution. GetStandardWheelGradientColors currently reads a static default-constructed record. I will have it read the live Brelvo3Style.Wheel instead, so a changed style file is honoured.

In the test, I will stop maintaining a parallel copy. CriticalStyle will derive the style through DeriveBrelvo3Style(BuiltInBrelvo3Style(), ColorsCritical). The wheel record then comes from style.Wheel and the window colour from style.Window.BackgroundColor. The standard case uses BuiltInBrelvo3Style() the same way, so both cases go through the same path and the hand-copied values disappear. A small SetResolution helper will set the ppi override and a device pixel ratio of ppi / 96. 96 then means ratio 1 and 192 means ratio 2, which matches the screen the images describe. The render helper has to pass ScreenDevicePixelRatio() to the renderer before SetControl, so the layout sees it. TearDown must reset the ratio override to 0 alongside the ppi override, or later tests would inherit a ratio of 2.

The reference images at 192 ppi will probably change, because the scaled offsets are now twice as large, so they need regenerating and checking by eye. The 96-ppi images should stay the same, provided Scaled at ratio 1 returns the same values as the old literals. That is worth confirming for the fractional gradient bounds. The test should pin down both resolutions in both styles. StandardStyleColoursByLevel now depends on the live style being the built-in one during tests, which still needs a look.